tembrel-cli has no way to report its version. Running it with --version should print the program name and version and exit successfully, rather than being treated as a file path for short-form encoding. Users and packagers need this to confirm which build they are running.

Right now, in `run`, any first argument that is not a subcommand name, `-h` or `--help` is taken as the short form, and "encode" is inserted in front of it. So `tembrel-cli --version` turns into an encode request for a path called "--version". CLI11 can register a version flag with `set_version_flag`, and I can build the string from the `TEMBREL_VERSION` macro. The macro probably has to be defined by the build system, so that needs a look. I also have to add "--version" to the short-form exclusion list, otherwise the flag never reaches the parser.

CLI11 reports a version request as `CallForVersion`, not `CallForHelp`. Both derive from `CLI::Success`, so catching `Success` covers `--help` and `--version` together, and both still return `app.exit(e)` with a zero status. Catching each one separately would only add code. Because `require_subcommand(1)` is set, I need to confirm that `--version` on its own still exits before the missing-subcommand error fires. A test should check that `--version` prints "tembrel-cli " followed by the version and exits 0, and that `--help` still behaves as before.